When a program calls GetOpenFileName with a display available and no test hook set, nothing here confirms that the open-file dialog actually appears and that the person's selection makes it back to the caller. For a multi-select call, the buffer should end up holding the folder, then each chosen name, each ending in a null, with a final extra null, just as Windows programs expect. We need a test that drives the real dialog through typed keys and checks that buffer layout, and checks that exactly one dialog window was created.

The existing DialogWithControls tests drive the dialog windows through scripted steps: a timer fires run_step, which runs entries from g_steps that send messages, type text and press keys. None of them go through the public GetOpenFileName entry point with a real person at the controls. The answers and input hooks come from the NUV_TEST_ANSWERS and NUV_TEST_INPUT environment variables, and the video driver probably comes from SDL_VIDEODRIVER. So to get the "person" path I unset those hooks and the driver, and point DISPLAY at ":97". Nothing listens there, so video should fall back to drawing off screen, though I want to confirm that fallback really happens rather than the call failing. I save the old SDL_VIDEODRIVER value and put it back afterward, and I also unset DISPLAY, so later tests see the same environment.

The caller sets up a 256-unit buffer with a starting path of folder_ plus "/x.txt", then sets nMaxFile to 256 and adds OFN_ALLOWMULTISELECT. The one scripted step selects everything in kNameField with EM_SETSEL 0, -1, types the two quoted names "b.txt" and "a.txt", and presses Return. I need the header that declares GetOpenFileName, OPENFILENAME and dialog_counters, which is host/dialogs/dialogs.h.

The test has to pin down several things. First, the call returns true. Second, the first folder_.size()+14 units of the buffer are the folder followed by "\0b.txt\0a.txt\0\0". That checks two points at once: the order the person typed is kept, not sorted, and the list ends with a double null. I build the expected string with an explicit length of 14 so the embedded nulls are kept. Third, dialog_counters().windows equals 1, which shows exactly one dialog was opened. I kill the timer before asserting, so that a failure does not leave it firing into other tests.